The transport strip at the top of the main window is only an empty placeholder dialog. It shows no time, no seek or volume slider, no status text and no play, pause, stop, previous, next, repeat or shuffle buttons. The main window should give it a working, themed transport strip driven by the live player state. It should still work with plain controls when no readable theme is installed.

Right now CreatePanels builds the transport area as a bare kit::Dialog from res::kTransportDialog and sets its geometry below the menu. OnInit sets the title and icon, and a comment still says the theme pack joins later. The skin transport panel now exists. It needs a Player reference, a SkinSet that outlives its window, and a callback that delivers command ids. So I construct it in place of the plain dialog, passing *player_, skin::ProgramSkins(), and a lambda that forwards to SendCommand. That way its buttons reuse the same command table as menus and keys, and it doesn't need its own dispatch.

The theme pack has to be read before the panels are built. I load it in OnInit with skin::LoadProgramTheme(env_.programFolder) and keep it in the new themePack_ member. It must cope with a missing or unreadable theme, and the strip then falls back to plain controls. I update the comment so it says only the key bindings are still to come. On teardown I reset themePack_ after player_, alongside the other owned objects. Tests should pin down that the strip is created with and without a theme present, and that a button press reaches SendCommand with the right id.